The message bus admits peers by a shared password sent in a PLAIN handshake. We want it to admit peers by CURVE key pairs instead: the authentication handler should let in only the bus domain's CURVE clients that hold the bus's client key, and turn every other peer away.

Today ensureHandler takes a secret. The handler accepts only an 8-frame ZAP request that names the PLAIN mechanism, the kDomain domain and the fixed kUser, and whose password matches the secret in a constant-time comparison. With CURVE the request carries one credential, the client's public key, which the handshake has already tied to its secret key. So the handler should accept a 7-frame request naming CURVE, with that key compared in constant time to the one it was given. kUser has no role any more and goes, and the parameter and the Handler field become the client key. The header comment must also record the ordering: without a handler, ZeroMQ lets in every CURVE client, so the server sockets may bind only after the handler is running.

Callers probably need to pass the client key now, which comes from the key files. Tests should admit a peer that holds the bus's keys. They should refuse a peer with no security, one offering a PLAIN password, one with its own client key, and one that expects another agent.